The code no longer follows the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand with uneven padding, and short switch cases sit on one line. The goal is for every source and test file to read the same way the formatter would leave it, with no change in behaviour, so that style checks pass and later diffs stay small.

In this test helper, the trailing comments on the PaletteCase and PaletteFile members are padded by hand to one column per struct, further out than the formatter puts them. The switch in PaletteByte puts each case label and its return on a single line. The other files have calls, conditions and initializer lists that run past the column limit. None of this is wrong, but it drifts from what the formatter produces, so any formatting check will flag it, and the next person to format a file will drag unrelated whitespace noise into their change.

I will apply the formatter's output as it is rather than tuning the style settings to keep the one-line cases or the extra comment padding. Those looks are not worth a custom rule. Only whitespace and line breaks move. The PaletteByte results for the three residues of at % 3, the field order and every expression stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatting check over the tree would keep the code from drifting again.